When a long loop opens a progress window, the window stays blank and shows no position for the first 50 ms, because the first update is throttled like every later one. The window should show where the loop is as soon as it opens, and later updates should still be limited to one every 50 ms.

ProgressPace starts its QElapsedTimer in the constructor. The first call to due() therefore sees an elapsed time under 50 ms and returns false. A progress window built just before a loop does not paint its first position until 50 ms have passed, and a loop shorter than that may never show one. The throttle exists because painting every row cost more than the rows did. That reason covers later updates, not the first.

I will drop the constructor and let the timer start out invalid. In due(), only a valid timer whose elapsed time is under 50 ms returns false. Otherwise due() calls start(), which both arms the timer on the first call and resets it on later ones, and returns true. This avoids a separate first-call flag, since the timer's validity already records whether anything has been shown. A test should check that the first due() is true, that an immediate second call is false, and that a call made after 50 ms is true again. I will also update the comment so it says the first position is shown at once.